When the command-line tool gets an empty value for the output path, product or keywords option (for example `--out ""`), it does not stop with a usage error. Such a call is almost always a mistake, and it should be rejected with a clear message pointing to --help.

Right now main() already rejects a missing main keyword and an empty --words with a UsageError through fail(). The output, product and keywords options get no such check. An empty --out is the worst case. parser.isSet(outOption) is true, so outPath becomes the empty string instead of falling back to "-". Then toStandardOutput is false and PromptExport::formatOfFile is handed an empty path. An empty product or keywords value probably just slips into the prompt unnoticed.

I want one check, placed before outPath is worked out. It loops over the three option objects and fails when an option is set but its value is empty. The message uses option->names().constFirst(), so it names each option the same way the parser does. I only test set options, because leaving them out entirely stays valid. A test should cover `--out ""`, `--product ""` and `--keywords ""`, each giving a UsageError with the option's name. Leaving --out out entirely should still write to standard output.